The sources are not formatted the way the project's formatter wants. String tables have uneven alignment, some lines run past the column limit, and includes are out of order. Every future edit therefore drags in unrelated whitespace churn. I want the touched files brought into line with the formatter's output, with no change in behaviour, so that diffs from now on show only real edits.

In this file there are two spots that are not formatted yet. The first is the `kColonne` column list, which is padded to an alignment the formatter no longer produces. The second is the condition in `perIlServer`, which runs past the column limit. That condition checks that the stored text parses as a date, is longer than 10 characters, and has a tail after position 10 that does not match the midnight regex. I'll let the formatter set the column padding. I'll break the long `if` before the `&&`, so the date checks stay on the first line and the regex test goes on the continuation. The tokens, the regex string and the `StoreError` message stay exactly as they are. Rewriting the expression, for example by pulling the regex into a static, would be tidier, but it mixes a behaviour-adjacent edit into a pure formatting pass, so I'm not doing it.

The same pass reflows the demo-data name tables and the surname generator tables in other files. It also sorts the includes in the printing test alphabetically and splits its long `insert` initialiser one field per line. I should confirm that the include reordering doesn't hide any dependency on header order. No new tests are needed. The existing suite passing unchanged, with `kColonne` keeping the same sixteen names in the same order, is the check.